Every data file is reached through a hard-coded relative path, "../VXEngine/data/...". This only works when the program runs from one particular working directory. The game, the editor and the tests should all find their data from a single place where the root is configured. Then a different layout or run folder means changing that one place, not editing many string literals.

At the moment each consumer writes out the data root on its own. The graphics manager builds texture paths as "../VXEngine/data/img/" plus a name. The editor and level code keep constants for the save files, the tile prefix and the audio list. The tests pass the same prefix to LoadTextList and LoadTilemap, and they also hard-code it in expected log messages such as "loading sound ../VXEngine/data/audio/whistle.ogg failed!". Because the root is copied everywhere, moving it means a search-and-replace that can easily miss a copy. I want one helper in a core header that joins a relative data path onto the root, and I want every literal to go through it. The constants build from a call, so they have to become std::string and not be char pointers.

The tests need particular care. Their expected output must be built from the same helper. Otherwise a changed root would break the assertions even though the behaviour is still correct. In the audio test, the whistle failure message still has to appear at offset 0. That pins down two things: the manager prints the joined path exactly as given, and a missing file keeps its index. I should check that the TempDataTree run folder still resolves to the same root.